The routine that applies a conflict-resolution plan to a notebook document is one long function doing three unrelated jobs: editing cells (including swapping in combined cells), deciding which cells stay and rewriting their parent references, and editing and reordering parameters. It is hard to read, review or change one step without wading through the others. I want it reorganised into clearly separated steps, each with its own short description, while the document it produces and the parent references it reports as cut stay exactly the same as today.

Right now `apply` fetches the document's `cells` member and returns true early if it is missing or not a list. It then walks `plan.cell_edits`, putting a combined cell in place with `PyList_SetItem` and setting name and source on each edited cell. Next it builds a new list of kept cells, skipping indices in `plan.drop_cells`, rewriting each kept cell's parents so that references to a dropped copy follow the kept one, references to a dropped cell go and are recorded in `cut`, and duplicates collapse. It stores that list back as `cells`. Finally it edits, removes and reorders parameters on the document's canvas. All of this shares one body, and the cells list is used through `cells.get()` everywhere.

The three phases barely share state. The cell edits need only the cells list, the plan and the combined cells. The keep step needs the document (to store the new list), the cells list, `merged` (for each edited cell's final name), the plan and `cut`. The parameter step needs the document, `merged` and the plan. That makes the natural split obvious: one function per phase, the two cell phases taking a raw `PyObject*` for the cells list, and a short `apply` that fetches `cells` once and chains the three with `&&`.

I could instead split at finer grain, for example pulling the parent rewriting out of the keep loop, but that loop builds `kept` and rewrites parents in the same pass and the rewriting relies on the dropped set and name map built just before it. Separating them would mean passing those around for little gain. Three phases matching the existing comments is the smallest cut that makes each piece readable.

I have to keep behaviour identical. The early return when `cells` is absent currently skips the parameter step too; since `apply` still returns before calling anything, that stays as it is. Chaining with `&&` preserves the current order and the stop at the first failure, because each old `return false` becomes a false from the phase, and the old final `PyDict_SetItemString` result for cells becomes the keep phase's return value compared against zero. The parameter phase keeps its own early true when the canvas has no parameter list, which previously ended `apply` successfully at the same point. Reference handling does not change: the combined cell is still released into `PyList_SetItem`, which takes the reference, and later reads borrow from the list. The keep phase must read from the same list object the edit phase changed, so `apply` passes `cells.get()` to both while its `Ref` keeps the list alive, even after the document's `cells` entry is replaced by the new list.

Nothing outside this file should need to change, since `apply` keeps its signature and the new functions are file-local helpers; I should still check that no other code in the file calls into the middle of `apply`'s old logic or relies on its comment wording.

For tests, the existing ones exercising plan application should pass unchanged. A useful one pins a plan that combines a cell, renames one, drops a cell that others name as a parent, drops a duplicate copy, and edits and reorders parameters, checking the resulting cells, parents, parameters and the exact `cut` contents. Another should cover a document without a cells list, confirming nothing is touched and the result is success.